A program that forks while another thread is doing its first AES decryption or encryption can leave the forked child hung for good. The first-use setup of the AES ciphers can be caught half done at the fork, and the child then waits on it forever. The AES code should let start-up code make the ciphers ready before any fork, as the digest code should for its digests.

Today `cipher()` keeps the AES-128-CBC and AES-256-CBC handles in a function-local static `Ciphers` that is built on first use and never destroyed. C++ guards that first construction with a lock. If one thread is inside `EVP_CIPHER_fetch` when another thread forks, the child inherits a guard that nobody will release, and its first decryption blocks forever. So the cache has to be built before any fork can happen. Callers with no such need should still get it built lazily on first use, as now.

I could make the cache a namespace-scope object built at load time, like the empty dictionaries elsewhere. But that would run OpenSSL fetches during static initialisation, probably before the program has set up OpenSSL. So I move the struct to namespace scope behind a `ciphers()` accessor, which keeps the leaked `*new` so that a worker can still use it while the process exits. I also expose `fetch_ciphers()` in the header so start-up code can force it, alongside `fetch_digests()`. Whether the fork handling in api/fork.cpp calls both still needs a look. `cipher()` keeps its null check, so a failed fetch still reports "cipher fetch" when the cipher is used rather than at start-up. A test should call `fetch_ciphers()`, check that a second call is harmless, and check that a forked child can decrypt with both key sizes.